When a book's name already exists in the books folder with different content, the service logs a raw exception ("Error moving file (RMF file already exists in destination…"). Instead, users should see one clear warning. It should say the book stays in the download folder and name the conflicting file. This tells operators what to fix.

Today, when the worker moves a book and a file of that name is already in the books folder, the move throws. The catch then logs "Exception Class: Exception - Error moving file (RMF file already exists in destination". That reads like a crash. It does not name the file that blocks the book, and the worker probably repeats it on every cycle. I am reworking the worker so that a clash with other content is not an error. It becomes a plain warning, said once. The warning names the book's path in the download folder and the file in the books folder that is in the way. The worker now matches names without regard to letter case, so the file it names may be spelled differently from the book. A clash where the books-folder file has the same content is different: that is a move cut short, and the worker finishes it.

This end-to-end test checks that message through the running service. It should wait until the event log holds the full warning, not the old "Error moving file" text. It then checks that the download folder still holds Book.iso and Book.rmf and that the service stops with 0. The test builds the expected text from Download and Folder("books"), so the paths match the ones the service is given. The check on OutputHas for the exception text goes, since that text should no longer appear.